When a list is exported to HTML or PDF, the cells do not look the way the list shows them. A price the grid shows as "12.5 TL" comes out as a bare number, with up to four decimals. The HTML and PDF pages should show the texts the user sees on screen. CSV should keep raw values, so it stays usable in spreadsheets.

Today tableOfView walks the visible columns in shown order. For each cell it takes the EditRole value and falls back to DisplayRole only when EditRole is invalid. So a formatted column like "Fiyat 1" gives only the raw double, and the writers rebuild the text with their own cellText formatting. The model's display formatting, such as the " TL" suffix, is lost in HTML and PDF. Trying to reapply formatting in the writers would mean copying every column's display logic. It is simpler to capture the DisplayRole text right here, next to the value. So I read both roles once per cell, keep the value logic as it is, and fill a parallel list of texts in ExportTable.shown, one string list per row.

The field is optional, because other producers of ExportTable may not fill it. The HTML and PDF writers should go through a helper that uses the shown text when present and falls back to cellText otherwise. The text writer's line callback then needs the row index instead of the row, so it can reach both lists. CSV keeps cellText on raw values.

The grid test should move to a real RowTableModel with a display function on "Fiyat 1". It should check that the shown texts of the first row are "MAVİ", "KABLO", "12.5 TL", and that the raw row still holds the double.